In this test harness, a user's program can be started while its local store is held exclusively by another connection. That program then signs in having read no history. It can no longer send again or fetch anything only its store holds, yet the harness keeps it running and treats it as healthy. Later checks then fail or mislead. A program started that way should be restarted fresh, as a user would do after any trouble at start-up.

At present, the step that holds a user's store opens `holder`, waits for REQUESTED_FILES in the child's log, and takes BEGIN EXCLUSIVE. It records a Busy act, lets the user sign in, and then rolls back. Nothing marks that this particular life of the program started blind. In the later loop over users, the harness clears `pausedUntil` and drops the connection, and it only calls start(u) when there is no child at all. The blind life therefore just carries on. I want to mark the life number in a new per-user field, `unreadLife`, at the point where the lock is actually taken. Then, in that later loop, if the child is still the same life, I act Quit, ask it to quit, and call ended(u, 0). The existing `if (!child) start(u)` then brings up a fresh one.

Keying on the life number rather than a boolean means a restart for any other reason already clears the condition, and I need no reset. If the lock is not obtained, nothing is marked. A test should hold a store during start-up and check that the user is quit and started again before further sends or fetches are judged.